The feature-matrix line reader keeps its own copy of the rule the text file uses to read integers: sign, decimal or "$"/"0x"/"0X" hexadecimal, 32-bit range, a 255-character cap. The two copies can drift, so the tool and ReadInteger could disagree about where a file is damaged. The text file's integer rule should be the single source: exported for other readers, with the tool using it and behaving as it does now.

Today ReadInteger cuts a token with ReadToken and hands it to ParseInteger, a helper in the anonymous namespace that takes a const std::string&. Nothing outside the file can reach it. So the tool's IndexToken re-implements the same rule over UTF-16 characters: an optional sign, "$" or "0x"/"0X" for hex, a check on every digit against 0xFFFFFFFF for hex and 2147483648 for decimal, the hex value taken as two's complement, and a rejection of anything longer than 255. I plan to move the helper out of the anonymous namespace, rename it ParseIntegerToken, have it take a std::string_view, and declare it KVO_API in the header. That header then needs <string_view>. ParseDouble stays private, so I move it above the closing of the namespace.

The length cap has to live inside the exported function and be checked against kMaxToken. A caller that cuts its own token does not go through ReadToken, and ReadToken's own limit probably still needs a look. IndexToken becomes a thin adapter. It copies each UTF-16 unit below 0x80 into a narrow string of the same length and fills every other position with '\x01', which is never a digit. Non-ASCII text is then rejected, and because the length is unchanged, the 255 check still counts the original characters. Tests should pin "$FFFFFFFF" to -1, accept -2147483648, reject 2147483648, accept a token of exactly the limit and reject one longer, and reject a lone "$" or sign, fullwidth digits, and anything with a blank. They should also check that the value is left unchanged when parsing fails.